Printing the same character sheets twice gives two different PDF files. The creation date comes from the clock in the machine's local time zone, and fonts come out in a different order on each run. We want identical bytes from identical sheets on any run and any machine, with the date taken only from SOURCE_DATE_EPOCH and left out when it is unset. Reproducible output lets builds and tests compare files directly.

Right now CharacterPdf puts a ToUnicodeSpaceFilter between its QPdfWriter and the device. That filter fixes one thing: in the ToUnicode CMaps, DejaVu's space glyph maps to U+0009, and the filter maps it back to U+0020 while keeping the length the same, so Qt's cross-reference offsets stay valid. Everything else Qt writes passes through unchanged. That includes the document information stamped with local clock time, the fonts written at the end in the order of a hash table seeded afresh each run, and subset fonts with no subset tag. So the bytes change from run to run.

I want one general filter that keeps doing the CMap fix and also handles those three problems. The pages can still stream through, so memory stays flat. Only the header and the tail written when painting ends get held back. The tail's objects move, so the filter has to renumber them and write its own cross-reference table. Length-preserving edits are no longer enough for that part.

The filter needs the title and creator so it can write them itself, which means the writer's own fields must be empty. It also needs beginTail called just before the painter ends. I'll update the header comment to promise the same bytes every time.

Tests should check two things. First, two runs give identical files, with and without SOURCE_DATE_EPOCH. Second, a bad epoch value, or one past the end of year 9999, gives no creation time at all.